Every object member in a JSON document keeps its own reference to its name's text, which costs memory on each member. Only repeated names from parsing share one copy; names added through the API are copied each time. Comparing members by name also means comparing text. I want each distinct member name stored once per document, with members holding a small number for it. Memory per member should drop, and two members should match by name exactly when their numbers match. Parser-side caches of names must stay correct when a document is reset and reused.

The arena today only hands out memory, constructs objects in it, and frees everything on Reset. Member names go into it as separate copies through the node helpers CopyWide and CopyAnsi, one per use. Repeated parsed names share a copy, but a member still carries a full reference to its name. To make a member a number plus a node pointer, the document needs a table from names to numbers. That table has to live next to the arena, because the name texts themselves should stay in arena memory.

I'll add JsonNames. Texts and hashes go in vectors indexed by number. An open-addressing slot array stores number + 1, so 0 means an empty slot. The copied characters live in the arena. I prefer this to a standard hash map of owned strings because that would allocate per name outside the arena and would not give dense numbers from 0. Intern takes UTF-16. InternBytes takes plain ASCII bytes so the parser can intern without widening first. Find is const and returns kNone (UINT32_MAX) for an unknown name, so a lookup by a name the document never saw adds nothing. Reset clears the table and bumps a generation counter. That lets the tree builder's small name cache notice its numbers have gone stale. The table's Reset has to go with the arena's Reset, since the texts vanish with the arena. MemoryUsage reports the vectors, which sit outside the arena. GiveBack lets a caller return the tail of the newest allocation when its end is the arena's current position, and does nothing otherwise. That is probably for trimming over-sized arrays or strings.

JsonStore bundles the arena and the names. The arena is declared first so the names' reference to it is valid. Copying is deleted because the table holds that reference. Node code then moves to the store: CheckAdoptable takes the store, member arrays use numbers, and the parser becomes a tree builder that caches name numbers.

Tests should show that:
- the same name gives the same number and different names give different numbers;
- InternBytes and Intern agree on ASCII;
- the empty name works;
- Find on an unknown name returns kNone and adds nothing;
- numbers and Text survive many inserts that force the slot array to grow;
- Reset empties the table and advances generation();
- GiveBack has no effect unless the given end is the newest allocation's end.